View tests built on the shared shell document can fail or crash at teardown. The document's traffic worker keeps asking the context's host for redraws from its own thread. A test's view takes that host with it when it is destroyed, so the worker can call into something already gone. Teardown should end the worker first, the way the program's close does before its views go.

The ShellDocument test helper holds the profile, store, context and an OrtaviaDoc. That doc owns a traffic worker, reached through TrafficWorker(). In OrtaviaViewTest, OrtaviaViewKeysTest and OrtaviaViewEditsTest, shell is declared before target and frame. Members are destroyed in reverse order, so frame and target go first while the worker is still running and may still request redraws through the context's host. Whatever the worker does inside OrtaviaDoc's own destructor comes too late. Reordering the members is not an option because the views need the document alive while they exist.

What I want is to copy the program's own close sequence. I'll add a small StopWorkers() on ShellDocument that calls TrafficWorker().Stop(). Each fixture's destructor body will call it, and that body runs before any member is torn down. I still need to check that Stop() is safe to call again when the doc later destroys the worker. These fixtures need to tear down cleanly even when traffic work is in flight. Other fixtures that pair ShellDocument with a view probably need the same call, and I should look for them.